The settings wiring can only be attached to a bare main-window layout together with a hand-assembled context. The real program window has no one-call way to get its settings connected. Each caller would have to gather the window's link, ini files, catalogue, roles, grids, rights check, limits fetch and reload hooks itself, and run the start-up and catalogue steps in the right order. There is also no way to find the settings object of a window later. I want the main window to be connectable in one step, with its own state, rights check and catalogue loads. I also want a window's settings object to be reachable from that window.

Today Einstellungen is built from a TForm1Layout plus an EinstellungenKontext, and Einstellungen_anschliessen just forwards those to the constructor. The object becomes a child of the window. Nothing fills the context from the actual TForm1, even though TForm1 already owns everything the context asks for: link(), tarologIni(), katalog(), rollen(), einstellungen(), prompt(), interneVariablen() and the two grids. So the gap is a convenience overload that knows TForm1, and a lookup for the settings object once it exists.

For the lookup I'll add a static von(QObject*) that returns the window's direct child of type Einstellungen, or null for a null window. Restricting findChild to direct children matters. A nested widget could in principle own another Einstellungen, and the object is always parented directly to the window anyway. Using the Qt parent tree avoids adding a member to TForm1.

The overload builds the context from the window's accessors. rechtPruefen forwards to w.rechtPruefen. limitsHolen runs fetchLimitsIni with a request lambda: it sets the transfer file to settings::kLimitsIni and sends "CX" with the plant and current day. A failed request maps to ServerAnswer::Failed and a refused reply maps to No. Afterwards it always reloads limitsIni and reports success only for LimitsFetchResult::Ok. einstellungenGeaendert reloads both ini files. variablenDatei comes from serverEinstellungen, and screenScale from the window. tcpSchreiben is false, because the window writes the [TCP/IP] section itself; setting it true would write that section twice.

Ordering is the subtle part. beimStart needs firstStart and the primary screen width. I use 0 when there is no primary screen, since a headless test could have none. The window has already loaded its catalogue before this runs, so I call nachKatalogLaden once right away and then hook w.nachKatalogLaden for later loads. The lambdas capture the window by reference, which is fine because the object is the window's child and dies with it. The header needs a TForm1 forward declaration and the new declarations. A test should check three things: von finds the object after connecting and returns null for null or for an unconnected window; a catalogue reload on the window reaches Einstellungen; and a refused CX reply makes limitsHolen return false while the limits ini is still reloaded.